When a paddle or additional-skill combo holds a skill id that the run list or name list does not have (from an empty selection or a hand-edited settings file), the script stops with a bare list-index error. The error box should say which skill box to fix, and on which tab, as button errors already do.

Today PaddleRunStatement reads model.item(RunTexts, id), and WriteBankComments reads model.item on the paddle's name combo. A bad id throws a plain ListIndexError that names no box. Only Button catches this and rethrows ButtonChoiceError with a "Pick a button for …" line. I want one general path instead of a copy for skills. That path reads a list at an index a box supplied and rethrows a ChoiceError whose second line is "Pick a skill/button/celebration for “LABEL” on the TAB tab." Button and the skill readers then become thin wrappers over it.

PaddleRunStatement needs the box that chose the id, so it takes a third argument. WriteBankPaddles passes paddle.nameCombo. WriteAdditionalSkills passes LeftAdditionalSkill and RightAdditionalSkill. The bank comment lines go through the same read with the paddle's nameCombo. Every caller of ButtonChoiceError or PickAButtonLine elsewhere probably needs renaming, so I still need to check them.

A test should feed an out-of-range paddle id and check that the error text names that combo and its tab. It should also check that Button still produces the "Pick a button" wording.